On a first start the program folder may not exist, and when the folder cannot be locked the program still starts without anything keeping a second run out. Saves of the archive or of the method files that are killed in their last instant also leave stray files beside them that never go away. The folder should be created when it is missing. When it can be neither created nor locked, the program should say why and not start. Those stray files should be cleared at start.

Today `prendiCartellaProgramma` builds an `IstanzaUnica` on `Globals::CartellaProgramma()` and stops only when `giaInUso()` says another run holds it. Any other failure, such as a missing folder, an unreadable one, or a network disk that locks nothing, returns the object anyway, so the start goes on unlocked. I will create the folder first through `creaCartella`, then check `presa()`. When the folder is neither taken nor held by another run, I show the reason from `motivo()` with the folder path on its own line, then return nothing.

The atomic writer names its new content beside the file, as the file's name, a dot and six letters, only in its last instant where the disk can make a file without a name, so a killed process leaves that file behind for good. `rimuoviResiduiScrittura` removes these. It cannot run blindly, though, because a save in progress has such a file too. So my wrapper takes a `const IstanzaUnica&` as proof that this run holds the folder. It limits removal to the archive's file name and to `.dat` files whose names pass `ControllaNomeMetodo`, so other files stay. The caller at start probably has to call it right after taking the folder, and that still needs a look. Tests should pin down that a leftover of the archive or of a method is removed. They should also check that an unrelated file with a similar name stays, that a missing folder gets created, and that an unlockable folder gives the message and returns nothing.